When the program adds a line to a growing log file and the write fails partway, for example on a full disk, half a line stays behind and the next line is glued onto it. Appends should go in whole or not at all. Separately, a power cut right after a file is replaced can leave it empty; the old or the new contents should survive.

Today `write_file_atomic` writes to path.part, flushes, then renames over the target. A flush only hands the bytes to the system, not to the disk. After a power cut the rename can be on disk while the data is not, which probably leaves an empty file. I'll add a `to_disk` parameter that makes sure the bytes are on the disk before the rename. It defaults to false so existing callers keep their current behaviour and cost. There is no helper for appending at all. Rewriting the whole file through the atomic path on every append would cost more as the file grows, so I'll add a separate append that records the file's length first and cuts the file back to that length if the bytes cannot all be written.

One edge case is a file that already ends without a line break, say from an earlier crash or a hand edit. It gets `line_end` first so the new record starts on its own line, and `line_end` is a parameter in case a caller needs something other than "\n". The function returns the failure text rather than a bool because callers will probably want to report why it failed. Tests should check that a missing file is created, that a file without a final line break gets one, and that a failed append, for instance into a read-only folder, leaves the file at its former length. The .cpp side still has to be written, and the callers that keep the journal need to switch to the new append.